The pixel and cell types and the arithmetic that maps a drawing pixel to its grid cell, and a cell to its 9 × 9 box, exist only in the drawing-geometry header of the UI. Code that needs the same mapping, such as the test helper that finds a cell's middle pixel, repeats the formula by hand, so the copies can drift apart. I want one definition, kept beside the grid constants and usable without the UI, that also gives sensible answers for pixels left of or above the image.

In this header `Pixel` and `Cell` are local structs. `cellOfPixel` clamps the pixel into the drawing image and then computes ((x + 2) / 9 + 1, (y + 2) / 9 + 1) in place. `cellBoxTopLeft` is `cellOrigin` shifted up and left by 2. The test helper `cellCentre` hard-codes (column − 1) · 9 + 2 rather than using either function. I move the structs and both mappings into the grid header as `GridPixel`, `GridCell`, `cellAtPixel` and `cellBoxTopLeft`, next to `kPixelsPerCell`. I keep `Pixel` and `Cell` here as aliases so the rest of the drawing code compiles unchanged. `cellOfPixel` becomes a clamp followed by `cellAtPixel`.

Once the mapping no longer clamps, plain integer division would truncate toward zero. Pixels −2 to −10 would then all land in column 1. So `cellAtPixel` rounds down: any pixel left of or above the first cell's box gives column or row 0 or less, which never names a grid cell. `cellOfPixel` still clamps first, so its results stay the same. The new `cellBoxTopLeft` computes (c − 1) · 9 − 2 directly, and I still need to confirm that this matches `cellOrigin` minus 2. `cellCentre` should be rebuilt as the box corner plus `kPixelsPerCell / 2`. Tests should pin down pixel −2 → cell 1, pixel −3 → cell 0, and the last image pixel still mapping to the last column and row.